Registering a DLL search directory fails or points at the wrong place when the directory's path holds bytes that are not valid UTF-8. The path should reach Python's os.add_dll_directory the way Python itself would decode a file name, so that such directories still work.

Both add_dll_directory_ignoring_os_error and add_dll_directory_kept take the path as a std::string_view of raw bytes. They hand it to os.add_dll_directory through Object::text, which builds a str strictly from UTF-8. A path whose bytes are not UTF-8 then probably raises a decode error before the call happens. That error is not an OSError, so the "ignoring" variant rethrows it instead of reporting refused. Or the path never matches what a directory listing would have given. What I want is the str Python makes with os.fsdecode, where undecodable bytes become lone surrogates. PyUnicode_DecodeFSDefaultAndSize does exactly that, so I'm adding Object::file_name on top of it and using it at both call sites. I'm keeping Object::text strict for real text rather than loosening it for everyone.

A test should pass a path with a non-UTF-8 byte. It should check that the ignoring variant reports refused when the OS rejects the directory, and that it does not throw a decode error. Plain UTF-8 paths should behave exactly as before. Other callers that pass file paths through Object::text probably deserve a look too.